When I filter with keys but leave the data box empty, the window shows the "check the inputs" warning and then switches to the result view. The result view has nothing useful to show, and I have to switch back by hand to type the missing data. The warning should still appear and the result box can still get its empty lines. Once the message is dismissed, though, the data view should be on screen, the keys should be as I entered them, and the cursor should be in the empty data box.

Today, filtering with keys "a1\nb2\nc3" and no data raises the critical checkTheInputs message. It also fills Text3 with two newlines and numbers List2 as 1., 2. and 3. The window is left on the result view, with Frame3 visible and Frame2 hidden. The same happens when Command1 is pressed again later in the test, where the warning comes back and Frame3 is again the frame the test expects. The view switch probably runs every time a filter completes, whether or not a warning was raised.

I don't want to stop the run from producing its empty result. The test relies on the side effects staying as they are: the empty lines in Text3, the numbered List2, the untouched clipboard and the Command2 label reading "数据/结果". So the fix goes at the end. After the message, when the data box was empty, I show Frame2 again, hide Frame3 and put focus in Text2. The keys in Text1 must not be touched. The second press of Command1 also ends in the warning, so it should land on Frame2 as well. Its clipboard contents and the "筛选后结果" label on Command2 should stay as the test expects.

The test should pin down several things after the warning: Frame2 visible and Frame3 hidden, QApplication::focusWidget() equal to Text2, and Text1 still holding the original keys. The existing checks on Text3, List2, the clipboard and Command2 should stay. I also need to check whether other tests of the empty-data path assume the result view. The neighbouring work on undo after clearing commands and the resultOutdated line touches the same window, so those tests need a look to make sure none of them still expects Frame3 after this warning.